A failed save always claims that "an existing file is left unchanged", even when no file stood at the path. When the folder refuses the temporary file, the reason given is "permission denied", which points the user at the wrong thing. A crash soon after a save could probably bring the old file back, because nothing confirms the rename on disk. A replaced file may lose its owner and group. A symbolic link that names no file yet is not handled. Saves should report exactly what became of the file and keep these properties, so that users can trust the messages.

Today the save tests expect a refused save caused by the folder to carry `FileFailureReason::PermissionDenied` and the words "permission denied". The message is checked only through `NumberFileFaultText`, so the kind's own head line is never tested there. That head line is a fixed text that always ends with "an existing file is left unchanged", and it is wrong for a new file. The large-file test checks only the new content and that "a.txt" alone remains. Nothing pins down that the file is replaced rather than written over, what happens to its owner and group, or how a dangling link is treated.

The status needs to say two things it cannot say now: whether a plain file stood at the path, and whether the new content is already in place although the disk did not confirm it. I am adding `existed` and `replaced` to `NumberFileStatus`. I am also adding `SaveFailureText`, which puts the kind's words together with what became of the file. With it, each kind's head text drops its fixed claim: the adjust save text and `FiveToneTexts::SaveFailed` now end without a full stop. I prefer one composing function over one pair of texts per case in every kind, because the case analysis then sits in one place. The adjust and program-wide tests change with it.

For the folder case I am adding the reason `FolderNotWritable`, with the words "the folder may not be written to" and "文件夹不允许写入". The first step of a save creates the temporary file, so EACCES or EPERM at that step is the folder's refusal, even when the file itself may be written. Later steps keep their own reasons. The test that refuses each system code therefore expects the new reason only for saves whose code is EACCES or EPERM. The loop over all reasons, which checks that each has distinct Chinese words, must now run up to `FolderNotWritable` instead of `TimedOut`.

After the rename the folder is synced. If the sync fails with a real error such as EIO, or the folder cannot be opened because of EMFILE, the new content is already in the file. So the save reports `CannotWrite` with `replaced` set, and its message says the file holds the new content but may not be safely on the disk, and asks the user to save again. Two cases must not fail the save: a disk that rejects folder syncs with EINVAL, and a folder the user may not read (EACCES on open). The test drives these through `RunWhileCallsRefused` with `SyncFolder` and `OpenFolder`, and skips when the system cannot refuse calls to one thread.

The owner and group are restored on the new file with best effort. Root can give the file to an arbitrary owner and group. A normal user can only choose a second group of their own, and the test skips if the user has none. When `ChangeOwner` is refused with EPERM, the group and the 0640 mode must still hold, and the save succeeds. A hard link made before the save must still read the old bytes, which proves that the file is replaced. For dangling links, the relative, absolute and chained forms should all create the target, with a relative target resolved from the link's own folder, and the links should remain. If the target's folder is missing, the save must end with `NoSuchFile`, `existed` false, and nothing created.

The refusal tests also assert `existed` against the setup and `replaced` false. They compare both languages of `SaveFailureText`: the English first line ends with "; an existing file is left unchanged." or ".", and the Chinese first line with "，原有文件未改变 ！" or " ！".